Settings failures and port failures use separate error types. Each call site has to turn a settings error into a general failure by copying fields one at a time. Settings read and write errors should be reported in the same failure type the rest of the program uses. Callers and tests would then handle every failure the same way.

Today the settings store header declares Entry::error, SaveSetting and saveSettings with std::optional<SettingsError>, a struct of a number and a reason. Simulation::changeReceiver and changeOutputs catch that error and rebuild a Failure from it, copying error->reason and error->number. The serial control keeps its own PortFailure with a permission flag. So there are two or three shapes for one idea. I want the store to return std::optional<Failure> directly, using its reason and errorNumber fields, and leave the context empty where the store has none. Any permission check can then be made from the number itself.

Beyond this header, the store interface, the QtSettingsStore implementation, SaveFailure, the fake store's failWrites and failReadsFrom, and any remaining uses of SettingsError probably need updating. The serial control should return Failure too, keeping the raw errno. Tests should check errorNumber (EISDIR, ENOTDIR, EACCES or EPERM) and the exact reason. They should also compare a whole expected Failure that has an empty context.